The scene's item lists (tri objects, dummies, shapes, world-space modifiers, cameras, lights, materials and the depth-sorted objects) are public vectors today. Links, lookups, controllers and the depth lists keep raw pointers into them, and their safety rests only on a comment and a "load once per scene" note. Any caller can resize one of these vectors, and a second load refills them. Either way those pointers are left dangling. Callers should still be able to read the items and change them in place. What they must not be able to do is change the lists themselves, and a repeated load should be reported and leave the scene untouched.

S3DScene currently exposes m_triObjects, m_dummies, m_shapes, m_wsModifiers, m_cameras, m_lights, m_materials and m_depthSorted as public std::vector members. The comment above them says they are sized once at load and never resized, so pointers into them stay valid. Nothing enforces that. findObject hands out addresses of headers inside m_dummies and m_cameras, parents link to headers in the same lists, and faces point into materials' sub-materials. Any push_back, clear or second load would invalidate all of these. The load comment asks for "load once per scene", and that too is a convention and nothing more.

The fix has two parts. First, I move the vectors into the private section and expose them through std::span getters: getTriObjects, getDummies, getShapes, getWSModifiers, getCameras, getLights, getMaterials and getDepthSorted. A span gives element access and iteration but no way to resize. Non-const overloads let tests and controllers modify elements in place, for example setting camera fields or walking tri objects. Shapes are only offered as a span of const unique_ptr, so a shape slot cannot be reset or emptied while other objects may point at it. The depth-sorted list is exposed as a span of S3DTriObject* const for the same reason. I considered returning const vector references, but that would still hand out the container type and would not allow in-place element edits. Copy and move are already deleted, so the lists cannot escape through those routes either.

Second, a scene must refuse a second load. I add a private m_loaded flag and a startLoad helper that reports "load: the scene is already loaded" and returns false if the scene has loaded before, and otherwise marks it loaded. Both load overloads, the file one and the in-memory one, should call it first and return early on false. I still need to check how the file overload delegates to the in-memory one, so that the report is not raised twice.

Other code that touched the members directly has to move to the getters. That covers the scene data tests, the scene tests, the render tests, the modifier tests, and probably the controllers and renderer inside the project. Those still need a full sweep, and the compiler will find the rest once the members are private. The range-based loops over m_triObjects become loops over getTriObjects(). Indexing such as getShapes()[999] == nullptr still works on a span. getDepthSorted gains a comment describing what it holds.

Edge cases follow from this. A first load of a missing or broken file still leaves whatever could be read, and it counts as the one load, so a retry on the same scene is reported instead of silently refilling the lists. Default items filled in for missing entries, such as the thousand-item lists in the scene data tests, keep their counts because only access changes.

The tests should pin down the new guarantee directly. I build a scene with two dummies, "a" parented to "b", and take the address of the first dummy. I check that a's parent points to the second dummy's header. Then I call load again on the same file and capture reports. Exactly one report, the "already loaded" one, should appear. The dummy count stays at 2, the first dummy's address is unchanged, and the parent link still points to the second dummy's header. The existing tests, converted to the getters, confirm that element access and mutation behave as before.